The tab control in the main window can only be driven by mouse clicks or by arrow keys once its row of tabs holds the focus. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to move to the previous one, wrapping from the last tab to the first and back, from anywhere inside the control. The focused tab should also be visibly marked as soon as the row has the focus, including when the window first opens, so a keyboard user can tell where they are.

Today TabControl wraps a QTabBar subclass that only widens tabs and fixes their height. Switching pages goes through the bar's current-index change, which calls show(index) and emits tabSelected. There is no keyboard shortcut, so a user whose focus sits on a control inside a page cannot change tabs without the mouse. I'll add QShortcut objects owned by the TabControl, in the default window context, for Ctrl+Tab and Ctrl+PageDown (step +1) and Ctrl+Shift+Tab and Ctrl+PageUp (step -1). Some keyboards send Backtab for Ctrl+Shift+Tab, so that needs checking. A private stepTab(step) moves m_bar's current index and does nothing when there are no tabs. It wraps with ((current + step) % tabs + tabs) % tabs, so -1 from index 0 lands on the last tab. Going through setCurrentIndex means the existing connection still shows the page and emits tabSelected.

One edge case matters. If the focus was on a widget inside the page being hidden, that widget loses visibility and the focus would drift somewhere unclear. Before stepping, I check whether m_pages.value(m_shown) is an ancestor of QApplication::focusWidget(). If it is, I move the focus to the bar afterwards, so the row shows where the user is.

The style draws the focus mark on a tab only after a keyboard-driven focus change, so when the bar holds the focus at window open nothing shows. Overriding initStyleOption to add State_HasFocus and State_KeyboardFocusChange on the current tab whenever the bar has focus fixes that. The header needs the stepTab declaration and an updated class comment. Tests should pin down wrapping in both directions, each key binding, the focus moving to the bar only when it was on the page, and the empty-bar no-op.